The lyrics service's HTTP server ties a worker thread to each connection for as long as the connection stays open. An idle keep-alive client holds a thread doing nothing, so we run 96 threads. When those are busy, new connections queue and every answer is sent with "Connection: close". That forces reconnect churn on exactly the clients we want to keep. Idle connections should cost only a socket. A small, fixed number of workers should each serve one whole request at a time. Keep-alive should keep working under load, and the publish body limit should still apply.

Right now Service builds an httplib::Server and replaces its task queue with our WorkerPool. Each pool thread serves one connection from accept to close. The pool counts how many connections are waiting. A post-routing handler asks Crowded() and, if anything is waiting, adds "Connection: close". To keep that workable the defaults are 96 threads, a 2-second keep-alive timeout, 10-second read and write timeouts, and TCP_NODELAY. The root problem is the one-connection-per-thread model. A connection that sends nothing still occupies a worker, so the thread count has to track the number of open connections rather than the work being done. Closing connections when crowded only moves the cost into reconnects and listen-queue pressure.

I could raise the thread count or shorten the keep-alive timeout again, but either one just retunes the same model. Instead I want something in front of the workers that waits on all open connections and hands a worker a request only once its bytes have arrived. I'll put it behind an HttpServer that Service owns in place of httplib::Server. Service gives it the worker count and a set of request limits. The limits are the front's defaults for the head, with maxBodyBytes set to kMaxPublishBytes, so a published record is still the largest body accepted. I still set the payload limit on the server, so an oversized body should still get 413 before it is read. The keep-alive timeout that answers announce comes from the same limits' idleSeconds, so clients are never told a longer time than the front actually keeps an idle connection. The max keep-alive count stays unbounded. With this model an idle connection no longer blocks anyone, so the Crowded flag and the "Connection: close" handler go away. Run calls Serve() instead of listen_after_bind().

WorkerPool becomes a plain ordered task pool with Enqueue and Shutdown. It no longer implements httplib::TaskQueue and no longer counts waiting tasks. Tasks given before shutdown still run. In the header, httplib::Server's forward declaration and the atomic workers_ pointer are dropped in favour of HttpServer. The threads default falls to 16, and I clamp it to at least 1. The TCP_NODELAY and read/write timeout settings leave this constructor, so I need to check that the front or HttpServer covers the delayed-ACK stall and slow peers.

Tests should show several things. Many idle keep-alive connections must not delay a fresh client's request. Answers must no longer carry "Connection: close" under load. A body over kMaxPublishBytes must still get 413. An idle connection must be closed after the announced keep-alive time. Bind, Run and Stop must behave as before, with requests accepted before Stop still answered.